When a rich-text template's formatting splits a placeholder, for example a bold or font change falling between the "@" and its number, the merge cannot tell the user about it. Today such a placeholder either gets treated as a whole placeholder or is left in the document silently. Neutral splits should be joined so the merge works. Splits that change formatting should be left alone but reported, so users can see and fix them in the template.

Right now TMergeTemplate holds only the prepared merge text (FText) and the insert-mode pieces, so a prepared template carries nothing about placeholders that formatting broke apart. I plan to have preparation join the placeholders that only neutral formatting splits. Those placeholders stay in Text(), and a comment should say that. The ones still split get recorded as TMergeNote entries, which is why the header needs assembly/TMergeResult.h and <vector>. I am keeping them as a list on the template rather than rescanning at merge time, because a batch merges one prepared template against many information files and should not redo that work each time.

I declare FUnmerged before the const members so the constructor can fill it while it builds FText. On the engine side, MergeJoined has to carry the notes into the result, and MergeNotesText and MergeNotesLines report them. Tests should check that neutral splits such as "{@}{1}" merge correctly, that a batch template merges the same as a direct Merge, and that split placeholders appear in the notes.